When a page's web process crashes and the webview loads the page again, scripts injected with eval_script_in_page are lost. The forced-update lock then disappears from the main page, and the user can click through it. The restored page should get those scripts again. A genuinely new document, such as a reload or a navigation, should still start clean.

Right now eval_script_in_page only holds a script while the record has no committed document yet. page_committed swaps out first_document_scripts once and never keeps them after that. So after the first commit a script is evaluated only in the document being shown. If WebKit's web process dies and the back end reloads the page, the new document has nothing in it. Instead of a first-document-only queue, I keep every in-page script on the record. I also track when the page process has ended, and hold new scripts while the process is gone. On commit, I replay the scripts when the document is the first one or is being restored. For any other commit I clear them, so a user reload stays unlocked.

The header comment for eval_script_in_page has to describe this new contract. The back end must report the process ending. Tests should check replay across repeated crashes, scripts given while the process is down, a crash before the first commit, and that a new document or a plain eval_script is not replayed.